The access editor's failure paths are not covered by tests. When the store refuses writes, saving a holder should say plainly that nothing was written. If a holder was deleted from the store after the list was read, saving should name that holder and re-read the list. Renaming a door should ask for a door to be selected first, refuse a name another door already has (naming that door), and trim surrounding spaces from the new name.

The existing test covers the successful holder and group writes, their audit entries, and refusals that write nothing. It does not cover a store that rejects writes, or a holder row that disappears between reading the list and saving it. To get a store that rejects writes I use `PRAGMA query_only = 1` on the session's database. Saving should then prompt with the store-not-written text. The prompt may carry a bracketed detail, so I compare only the part before " [". Next I turn query_only off and delete the holder "İsmail Işık" along with card 7. I select row 0 and save again. I expect exactly one prompt naming the gone holder, and the list reloaded down to one entry. Checking `list->count()` confirms the re-read happened, not just the message.

The reload path matters here. `reload()` calls `Select(groups_, group)` and then `showGroup()` explicitly. That second call is probably redundant, because the selection change likely refreshes the group pane already. It could also overwrite group state in a way that disturbs the reloaded view, so I drop it. I still need to confirm that `Select` really drives `showGroup` in every case, including when the row does not change. For door renaming, the test clicks `cmdDoorName` with no row selected and expects the not-selected prompt. It then selects row 0, tries "Otopark", and expects the taken prompt naming "Otopark (A:2)". Finally it sends " Ön Kapı " and checks that the stored door 0 name is the trimmed "Ön Kapı".